When LoadPngImage loads a PNG resource through an IStream, the stream's lifetime is managed by hand, and its release depends on reaching one specific line. The stream should be released automatically on every path, and it must always be released before the memory block it reads from.

Right now LoadPngImage creates a raw IStream over the HGLOBAL block with CreateStreamOnHGlobal, passing FALSE so the stream does not own the memory. It hands the stream to GdipLoadImageFromStream and then calls stream->Release() by hand at the end of the success branch. If anything inside that branch is later changed to return early or throws, the release is skipped. GDI+ may also still hold a reference after decoding. I want the stream owned by a scoped holder, ComInterface<IStream>, using receive() for the out-parameter and get() for the call.

Where the holder is declared matters. Locals are destroyed in reverse order, so declaring the stream after block means the stream is released before the memory under it is freed. I'll leave a short comment saying so, because moving the declaration above block would silently break that order. GlobalUnlock still runs while the stream is alive. That looks fine to me, since the stream works on the handle, but it is worth confirming. I also need to confirm that ComInterface exists, does a single Release in its destructor, and that receive() works on an empty holder. A test should load a real PNG resource and check two things: the image decodes, and the stream's reference count drops to zero before the block is freed.